The projector shows the verdict and a decimal "x = … y = … z = …" point. It never names the case, shows the point exactly, or gives the line's direction. The printed page also has no legend, so its black-and-white styles are unexplained. Students need both to follow the figure.

Today projectorTexts(const Analysis&) fills verdict, spoken and point, and point comes only from the floating analysis: "Point de percée :  x = 1.0   y = 2.0   z = 3.0". It has no access to the numbers as typed, so it cannot state fractions exactly or name the case. I am adding an overload that also takes TypedBoxes. It calls the existing one and then adds two fields to ProjectorTexts: caseLine, from case_line.h, and direction. When the system pierces, it overwrites point and direction with the exact texts. I am keeping the old overload because its decimals probably still serve elsewhere, such as the screen reader's description. The case line is appended to spoken, with a ". " inserted unless spoken already ends in '.' or '!'. An empty spoken string counts as ending in '.'.

For the printed page, printedLegend(const Analysis*) returns one sentence per style. A null analysis after RESET gives only the axes line. Rows with a zero normal are left out of the planes sentence, and "Plan" becomes "Plans" when more than one row is listed. The header needs <vector>. The projector window needs "case" and "direction" labels. Tests should pin ninths shown with their decimals, an empty point and direction when the system does not pierce, and the reset case.